The randomized undo-layout test drives its editing steps through a long switch on `random() % 9`. Each case is a few lines of boilerplate ending in `break`, and the modulus is a bare number that has to be kept in step with the case count by hand. This makes the test hard to read and easy to break when a command is added or removed. Related test files are being restructured into table form at the same time. I want this test to have the same shape: each command stated once, picked uniformly. The behaviour under a given seed should not change.

Today the loop in UndoLayout.UndoLaidOutFromItsChangedNodesEqualsAFullLayout does the following. It selects `node`, queues four confirm answers, and then switches on `random() % 9` across nine command cases. The cases are createChild, createParent, eraseParent, eraseSelection, copy-then-paste onto `target`, moveUp, a guarded dropOnto `target`, a recorded caption and view-style change, and toggleExpanded as the default. After that it relays out the view and sometimes checks undo. The modulus 9 and the number of cases are tied only by convention. If a case is added and the 9 is not bumped, the new case never runs. If the default arm is removed, some draws do nothing.

I plan to turn the cases into a table of plain function pointers built from captureless lambdas. Each entry takes the fixture, the selected node, the other node and the random engine. The step then becomes one indexed call, and the index is `random() % std::size(commands)`, so the count follows the table. This is the same approach taken for the random edits in the layout test, where each entry returns a node to relayout from, and the two tests should read alike. A vector of std::function would also work, but a const array of function pointers needs no captures and is enough here. Short aliases for the fixture, node and engine types keep the signatures readable.

Ordering matters because behaviour under a fixed seed should stay identical. The entries must sit in the old case order, with toggleExpanded last, where it took the default arm for remainder 8. The caption entry also draws from `random` twice, once for caption length and once for view style. The engine therefore has to be passed by reference, so those draws advance the same stream in the same order as before. Entries that don't use a parameter leave it unnamed. The paste entry still clears the selection and selects `target` before pasting. The drop entry keeps its canDropOnto guard.

Nothing outside this test changes for this part. The existing test is the check. It should still pass, and it should go through the same sequence of edits and undo comparisons as before, since the draw count and order per step are unchanged.